The fit-groups test that checks the detail file and the likelihood-ratio chi-squares against the formulas works, but it is long and hard to follow. It keeps per-group vectors that are only needed inside one group's loop, makes a second pass to add up G², tracks the degrees of freedom by hand, and parses each two-line detail record in two steps. It also checks the valid-response count only for the third group. I want the same reference computation in a compact form that reads top to bottom, with each group's observed count checked, so the test stays easy to maintain.

Right now the test sorts the 103 respondents by THETA, cuts them into groups of 21, 21, 21, 20 and 20, and marks one response to item 1 as missing for the respondent at order[50], which falls in the third group. For each item it fills parallel vectors (obs, exp, O, E, mean, median, n_valid) over all five groups. A second loop then builds G² and parses the detail lines. Nearly all of that state is used only inside one group. The only thing that crosses groups is G², plus the final n_valid[2] check.

So I can do it in one pass. In each group I keep th, the raw counts O and the expected proportions locally. From them I get mean, median and the valid count, and I add to G² straight away. For O I use std::max(O[k], 1e-4), and E is valid * P at mean / sqrt(var_all), the same as the present formula. The ASSERT_GE guard that the reference assumes no folding stays, now on valid * P[k]. The observed proportion becomes O[k] / sizes[g], which matches the old obs: that also divided by the group size, not by the valid count. I keep this because the missing response should show up as a smaller printed OBS. P, not be hidden by renormalizing.

The valid-count check gets stronger. Right now only group three is checked (20 for item 1, otherwise 21). I will check every group: sizes[g], except 20 for item 1 in group three. That also shows that grouping and missing-value handling agree everywhere.

For parsing, I join detail[line] and detail[line + 1] and run one sscanf with all nine fields. sscanf treats a missing newline like any whitespace, so joining the lines is fine. The identity fields (item, fitg, size, cat) collapse into one EXPECT_TRUE that prints the line. The four numbers are compared to within half a unit in the fourth decimal, as before. I move line += 2 into the category loop header so the line count cannot drift from the loop.

For degrees of freedom, the per-item check becomes one EXPECT_TRUE on J and DF, and the p-value uses r.DF. With categories 2, 3 and 2, the global DF is (1 + 2 + 1) × G, so I write 4 * G and drop the total_df bookkeeping. That ties the test to this item set, but the job is built right above with those category counts, so it stays readable. I also fold delta = 0.3 into a single chained assignment, use std::pow for the variance, and note in the header comment that even-sized groups exercise the median average.

One thing I give up is the comparison of the last fit_report line against a formatted "LIKELIHOOD RATIO GLOBAL CHI-SQUARE" string. The numbers behind it are still checked here, but the printed line no longer is. I need to make sure another test covers that format before relying on this. The test must still pin down the detail line count of 2 × G × 7, each group's identity and values, each item's G² to 1e-11 relative, J, DF and p, and the global G², DF and p.